When `--delimiter` gets a value it does not accept, the error message is hard to read. The set of allowed values includes a literal tab character, so the message is probably confusing. The command should still accept , ; | tab or a real tab. A wrong value should get a plain message that names the allowed choices and echoes what was given.

Today the `--delimiter` option in ReadReportCommandLine is checked with CLI::IsMember over ",", ";", "|", "tab" and "\t". The accepted set is right. The problem is the wording CLI11 builds from that set, for the error and probably for the help too. It almost certainly prints the raw tab byte among the members, which gives an odd gap or a broken line. I would rather not try to tune IsMember's output. I'll write a small function next to ColumnNameCheck, called DelimiterCheck. It returns an empty string for the five accepted inputs and otherwise returns "the delimiter must be , ; | or tab, not " plus the text. I'll wrap it in CLI::Validator with the readable description "{, ; | tab}".

The accepted inputs stay exactly the same, so mapping "tab" to the real byte later should need no change. That is probably done elsewhere, and I still need to check it. Tests should confirm that each of the five values parses. They should also confirm that a bad value such as ":" fails with the new message, and that the help text shows the description without a raw tab in it.